Importing a player list can accept lines that the tournament file cannot hold. A club, country, group or note that is too long is taken in without complaint. Two names that differ only past the point where the file cuts names both pass the duplicate check. New clubs and countries can fill the codes area beyond its size. These problems then show up later, at save time or as damage, with no line to point at. Each such line should be refused at import, with a message naming the line and the field. A header with unknown keywords should also say which pieces were not understood.

At present, FillImportPlayer always returns 0 once it has built the register line. Club, country, group and note go on to parse_player with no check against the widths the tournament file keeps. ParseImportLine then checks the name against the register with find_name, using the name as typed. The file cuts a long name, so two names that match up to the cut get through as different players and become one name in the file. CheckLines only turns down lines that ParseImportLine refuses, so nothing watches how full the codes area is getting as new clubs and countries arrive.

For the fixed-width fields I add a check at the end of FillImportPlayer that returns the message for the first field that is too long. Group and note are compared with GPlayer::GroupWidth and NoteWidth. Club and country are different because they are stored as code entries: the code and an "=" come before the name. Their limits are therefore TourFile::MaxCodeEntryText minus the code width minus one. The name is deliberately left out of this check, since the file cuts it on purpose. For the name, I call Tours::FitPlayerTexts on the parsed player before find_name, so the duplicate check compares the name as the file will store it. The later check for duplicates inside the list probably works on the player too, and so also sees the cut form. That needs a look.

The codes area cannot be judged one line at a time, because it depends on every club and country already in use. I keep a running count. Its constructor walks the players already in the tournament. Each new accepted player then adds the entries for his club and country that have not been counted before. Each entry costs its length plus one byte, which matches the length-prefixed layout LoadCodes reads. When the total goes over TourFile::CodesSize, the line is refused with MessageCodesAreaFull. That is why the count has to happen in CheckLines, in order, before TakeIn. An entry shared by many players is counted once, so I use a set. I still need to confirm that EntryOfCode gives the right entry for a new player's codes before TakeIn has run.

For the header, ParseImportHeader already compares each piece against the keyword texts. I pull that comparison out into a small helper so the error text can use the same rule. When the message is ImportHeaderUnidentified, HeaderErrorText adds a line built from the ImportNotUnderstood text. That line lists every non-empty piece that is not a keyword, each wrapped by CheckTextChars and separated by blanks. Empty pieces from doubled tabs are not named. The rest of the header error stays as it was. The test also checks that the text carries no advice about encodings, but where that advice comes from lies outside this function.

The new messages ImportClubTooLong, ImportCountryTooLong, ImportGroupTooLong, ImportNoteTooLong and ImportNotUnderstood need entries in the text tables. The file also needs the ByteStream include, because the limits come from there.

Tests should pin down several cases, each refused at the right line number. A club of 254 characters in a short fuzzed list is refused. A club and a country each one character over their entry limit are refused. A group still too long after spaces are removed is refused, and so is a note of seventeen characters. Two long names alike in their first 44 characters are treated as duplicates, and a list whose new clubs overflow the codes area is refused. For the header, the test should check that a header with STRENGTH, an empty piece and RATNG names exactly those two unknown words, in order, before the unidentified message.